The file-local helper that finds the matrix view for a scene has a very generic name in the anonymous namespace. When several source files are compiled as one translation unit, a same-named helper elsewhere probably collides with it and breaks the build. The helper should stay private to this file but stop clashing, with no change in behaviour.

Right now matrixViewOf sits directly in an anonymous namespace. It returns the scene's parent view or, failing that, g_pWidget->getMainView(), or null. saveAllToDB uses it to read the zoom, falling back to 150, and loadOutputsFromQuery uses it to call setZoomValue. An anonymous namespace only keeps a name apart from other translation units. In a unity or jumbo build, where several .cpp files are merged, every anonymous namespace becomes the same one. Another matrix or scene source probably defines a helper with this same signature, which would give a redefinition error or an ambiguous call.

Renaming the function would work, but I would rather put it in a nested namespace named after the file, cscenematrix_table, inside the anonymous one. That keeps internal linkage and makes the pattern easy to repeat in the other files. Both call sites then have to use the qualified name, and I should search the project for other helpers with the same name. The logic does not change, so the test is that a unity build compiles and the save and load zoom behaviour stays the same.